The message writer cannot be tested on its own. To format one message it reads the settings store, the server library, the list files and the whole application config. It also takes the raw header lines as a separate list and empties that list. A test therefore has to fake a lot of unrelated machinery just to check the header block and control file bytes.

Formatting should depend only on four things: the message, the settings already resolved for it, a way to look up recipients, and the moment of writing. The raw header lines should be part of the message. The Content-Type lines of a text part should also be checkable by themselves, since those charset and encoding rules are easy to get wrong.

Today `FormatMessageFiles` takes a `MessageContext` holding `SettingsStore&`, `ServerLibrary&`, `ListFiles&` and `const AppConfig&`, along with the code page, time and zone. It also takes `rawHeaderLines` as a mutable out-parameter. The sender's full name is looked up inside the formatter. It first tries `LookupDomain` on the host and then `LookupUser`, cutting the result to 255 characters. If the host is empty or either lookup fails, it falls back to `GetConfigString` with "FULLNAME" from the shared profile. The `RecipientWriter` is built from the same three collaborators plus the host, `sendWrap` and the code page. Nothing in the formatter is a plain function of its inputs.

One option is to keep `MessageContext` and fake each collaborator. I would rather cut the dependency. I'll resolve every setting the writer needs up front into one value: host name, user id, full name, "EXPANDTO", "DefHost" and the wrap width. Recipient lookups go behind a single directory interface. The platform facts (code page, time, zone) go into a separate moment struct. The raw header lines become a field of `MessageInput`, so the caller no longer passes a list that is silently emptied. `RecipientWriter` changes the same way. Its `HasOwnMailAddress` helper goes away, and that lookup probably belongs to the directory now.

The full-name resolution moves to the caller in `SubmitMessage`, which must keep both the order and the fallback: library first, settings only when the host is empty or a lookup fails. `EndAtLineBreak` still runs on the name inside the formatter. A "postmaster" sender still skips all of this. One behaviour changes: when both charsets are given, `charset` now holds the body charset instead of an empty string. The new text-part helper relies on that.

Tests should cover `TextPartHeaders` across its combinations. No named charset and not encoded gives "us-ascii" with no encoding line. An encoded non-Japanese body gives quoted-printable. In a part, converted text without a named charset and a named charset sent as-is both give "7bit". ISO-2022-JP that is encoded gets no transfer-encoding line at the top level. Further tests should check that raw header lines are written first and unchanged, and that the full name from settings appears in the header.